The sources are not formatted the same way throughout. Some long lines run past the column limit, others are wrapped early. Trailing comments are aligned by hand and inconsistently. Function braces sit in different places. In the extension message tests, hex field groups are packed together on long lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match the project's formatter style exactly, so that running the formatter changes nothing. No behaviour and no test expectation may change.

The tree has drifted away from the formatter's output, so I am running it across everything and accepting its decisions instead of making hand-picked exceptions. In the extension message test, the `LayoutsByteByByte` table builds each expected byte layout from adjacent string literals passed to `hex`, one literal per wire field. Examples are the message type "10000000", the version "0100", and the block size "0008". Several rows run past the column limit, and a few already wrap by hand mid-sequence, as in the resume offer and receipt rows.

Once the formatter has to break a run of adjacent literals, it puts every literal on its own line. That turns each `hex(...)` into a vertical list with one field per line. For the rows that append a path or note, such as `+ "d/a.txt"`, `+ "d"`, `+ "a (1).txt"` and `+ "Read-only"`, the appended part moves onto its own continuation line under the call. Short rows like "keep", "zero run" and "copy end" get the same vertical treatment. Their first element moves to its own line after the encoder call, so the table reads uniformly.

I considered fencing this table off from the formatter, or merging each layout into a single literal. I rejected both. Splitting one literal per field is the whole documentary value of these rows, because it shows exactly where each field begins. One field per line keeps that, and arguably makes it clearer, since the offsets now line up down the page. A fenced region would be one more exception that drifts again. In `TheDecoderRefusesWhatDoesNotFit`, only two rows are too long: "resume offer whose count is past the end" and "file with a path of 4097 bytes". Each just breaks after the description string.

The bytes must stay identical. Adjacent string literals concatenate at compile time regardless of the line breaks between them. The `+` on a `QByteArray` binds the same way wherever it sits. So every expected buffer, and every `with(..., offset, hex(...))` patch in the refusal table, is byte-for-byte unchanged. I need to make sure no literal gets split internally. The formatter only moves whole literals and never breaks inside one here, so the field boundaries stay where they were.

The same pass touches other files, and I expect only layout changes there. In the extended copy test, one long `EXPECT_TRUE` gets its streamed message moved to a continuation line, and the outcome table rows rewrap. Trailing comments on struct members are realigned or de-aligned to match the formatter's rule. Examples are the `Setup` fields, `SecureSession`, the partial-record members, and the directory tree's members. Parameter lists that were wrapped early, like `Admit` and `Resume`, are joined up to the limit. The `m_driveTypes` initializer also collapses onto one line. Free functions such as `MakeCompoundAddress` and `MakeTcpIpAddress` get their opening brace on its own line. Other files probably need the same treatment, and I will let the formatter find them rather than hunt by hand.

For verification, nothing new needs pinning down. The existing tests must compile and pass unchanged, which confirms the literals still concatenate to the same layouts. Running the formatter again over the result must produce no changes. That idempotence is the real acceptance check, and probably worth wiring into the build's checks so the drift does not come back.